The level-timing tool reaches directly into the level loop's internals. It starts a run through the loop's run state, flips the loop's mode by hand, reads the level through the loop's pointer, and pulls the error text out of the run state. That duplicates what the loop already knows how to do, and it breaks as soon as those internals stop being public. The tool should start, restart and end runs, and report a failed run's error, through the loop's own interface. Its timings and messages should stay the same.

The timing tool has its own `start_run` helper. It calls `loop.run_state.start(*loop.level, loop.init_code)` and, on success, sets `loop.mode = LoopMode::simulation`. After the timed frames, `time_simulation` sets the mode back to construction and calls `loop.level->reset()` itself. `measure` prints `loop.run_state.error()` when a run cannot be measured. All of this copies state handling that belongs to `LevelLoop`, so a change in how the loop enters or leaves a run would silently disagree with the tool. The surrounding work tightens the object model: devices now hold a `const DeviceKind&`, and `get_code_stub` takes a `const Level&`. The loop's fields are probably moving behind methods in the same way.

I will drop the local helper and have the loop start a run, stop it, and report its error itself. Stopping has to do both things the tool does today: return to construction mode and reset the level. I need to check that the loop's own stop does both. `time_simulation` also needs the level for `win()` and `reset()` when it restarts a won run. Rather than keep reading `loop.level`, I will pass the level in as a reference. `measure` already holds it as `loaded.level`, and it is the same object the loop was built with. The restart after a win still happens outside the timed lambda, so only `loop.step()` and the blit are timed, as before.

A test should pin down several things. A run that wins during timing is reset and started again without ending the measurement. A run that fails to start makes `time_simulation` return false. The error text printed matches what the loop reports. After timing, the loop is back in construction mode with the level reset, so nothing run after it sees a half-finished run.